The downloader leaves stale partial files beside the entries it syncs, and our tests cannot reproduce the case where part of the target tree sits on a separate small volume joined into a normal folder. We need a repeatable, clean setup for that case so the cleanup behaviour can be tested.

Today the test helpers can hand out a fresh folder on the small disk (SmallFolder, through FreshFolder) or a read-only pair, but nothing models a folder under Root() whose "data" subfolder lives on a different, small volume. I expect the machine setup to provide Root()\joined with "data" as a mount of a small disk. The helper should return an empty string so the test can skip when Root() is empty, when FreeBytes fails on joined\data, or when the reported total exceeds kLargest, which means "data" is not the small volume.

I can't reuse FreshFolder here. It probably deletes and recreates the folder, which would tear out the mount point. So I clear the contents instead. I enumerate joined and joined\data with FindFirstFileW and RemoveTree every entry except "." and "..", and I keep the "data" entry at the top level. If a folder can't be listed, I skip it. The downloader side gains RemoveStalePartsBeside. Tests using this folder should check that stale parts are removed both in joined and inside the joined volume, and that entries the remote list still names are left alone. That last expectation still needs a look against the implementation.